When results are downloaded from a unit running more than ten lanes, the header only carries reaction times for lanes 1 to 10. Lanes 11 and up get no time from the unit. They either keep whatever reaction time they already had for this trial or end up with none. So their real reaction times are lost, and a false start on one of those lanes is never weighed when the false start is charged. Lanes above 10 should get their true reaction times from the unit before the false-start rule runs. A request that goes unanswered should be reportable and ignorable, and an event with no lanes should stay untouched.

In `FetchHeaderTimes`, every lane in use gets the trial written into its result and its Time3 set from the header offset. Only lanes up to `QvBlockSensors::kHeaderLanes` also get a reaction time, read from the header words. The comment says a lane above them keeps the reaction time it already has for this trial. The current test encodes exactly that. With a new gun time, lanes 11 and 12 come out as none. With the same gun time, they keep the 300 already on them. The unit does hold those lanes' times in their own lane records, so this isn't really a limit of the unit. We just never ask for them. It also bites the false-start rule, which runs after the fetch and only sees what we have written by then.

I want lanes above 10 to go through `WriteLaneRecord`, the same path that reads a lane's own record, inside the loop. That way their times are in place before the rule runs. Header lanes keep the cheap path: write the trial, set the reaction time from the header word, set Time3 from the offset. I'm keeping the split rather than reading every lane's record, because the header already gives lanes 1 to 10 in one reply and a request per lane would be slower. If `WriteLaneRecord` returns false, I return `FetchEnd::kEnded`. That probably means the user chose not to carry on after a communication failure. Lanes not in use stay untouched as before.

The edge cases worth pinning down are a dropped request and a false start above 10. I'm changing the test so lanes 11 and 12 read 111 and -30 from their records, and it checks which lane gets charged. With lane 7 at -20 and lane 12 at -30, lane 12 should be charged, which only works if its record was read before the rule ran. With a drop fault on lane 12's request and RetryCount set to 1, the user should see the comm error and click Ignore. The last message should be the timeout for "Lane 12", lane 12 should end up with no time, and the charge should fall to lane 7.

The "no lanes" case should still leave every time at 300, with the event not marked modified. Setting gun times in the setup no longer matters, because the old same-trial versus new-trial distinction is gone. I'll also check the drop fault indexing in the simulator, to confirm that index 6 really is lane 12's request.